The edit session decides whether the current edit differs from the last exported or opened one by building the full signature text of the edit and comparing strings. It does this on every refresh of the dirty state, so each edit, undo or rename allocates and formats every segment's numbers again. That cost grows with long edits. The dirty flag should keep exactly the meaning it has now, "the signature text differs", including odd cases such as names that contain ':' or ';' and not-a-number values. It should be computed without rebuilding the text in the normal case.

Today refreshDirtyState calls Signature on the current segments, names, fades and exposure and compares the result with the stored _exportedSignature string. Signature writes each double with "%.17g" and joins fields with ':' and ';', and names go in raw. The string compare therefore carries several quirks. Two doubles give the same text only if they are equal and have the same sign of zero, or if both are NaN with the same sign. A missing name becomes empty text and a missing fade becomes 0. A name containing ':' or ';' can make two structurally different edits produce the same text.

I want an equality test that gives exactly the string compare's answer without formatting. When no name among the first segment-count entries contains a delimiter, the text parses back into its values, so I can compare field by field. I check segment count and exposure first, then each start and end, the name (empty when absent), and each fade-in and fade-out (0.0 when absent). The numbers go through a helper that mirrors "%.17g": equal and same signbit, or both NaN and same signbit. If either side has a delimiter in a name, I fall back to comparing the two Signature texts. That case is rare and is the only one where values and texts can disagree. Rewriting Signature to escape names would change texts that are already stored, so I keep the text as the reference and leave it unchanged.

For this to work, the session has to keep the baseline edit itself as well as its text. I add a setExportedBaseline that stores both, and route resetForNewMovie, both rebaselineExportedSignature overloads and growMovie through it. refreshDirtyState then calls the new comparison against _exportedEdit. Names beyond the segment count need no checking: the delimiter scan stops at the count, matching what the per-segment loop reads. I assume Signature itself ignores the extra entries too, and the randomized test will catch it if not.

The tests should pin down agreement with the texts rather than any idea of their own. One case is the colliding pair, a one-segment edit named "x:0:0;10:20:y" against a two-segment edit, where both must report equal. The other is a large randomized run over ±0, NaN of both signs, near-equal decimals, delimiter names and ragged name and fade vectors, asserting the result matches the text compare and that equal pairs come up often. The session test should also cover a rename containing ':' and ';' going through dirty, rebaseline, undo and redo.